The leaderboard helpers still carry a ghost-file shape check and its 18-byte frame-size constant, which the ghost reading and upload paths no longer appear to rely on. Drop them so the helpers hold only what is used and nobody maintains a dead check.

Today `HasGhostFileShape` returns false for fewer than 4 bytes. Otherwise it reads the little-endian 32-bit key-frame count at the start and accepts the buffer only when the remaining bytes are an exact multiple of `kGhostFrameBytes` and that multiple equals the count. The arithmetic is done in 64 bits so a huge count cannot wrap. The header declares it next to `IsValidGhostName`, and `kGhostFrameBytes` sits beside `kMaximumGhostBytes`. `CompressedGhost` now reads the file through `ReadPlainFile`, capped at one byte past `kMaximumGhostBytes`, so this helper is probably left without callers.

I am removing the function, its declaration and comment, and the constant together, rather than keeping them around "just in case". Before deleting, I need a project-wide search to confirm that nothing else calls `HasGhostFileShape` or uses `kGhostFrameBytes`, including tests. Any unit test that covered the shape check goes too. After that, the build itself is the check. The comment on `kMaximumGhostBytes` still describes the file layout, so it stays.